The calibration window cannot yet save a car's tank tables to the recorder installed in that car. Saving should write both tank tables, mark the recorder calibrated as of the chosen day, and let the caller tell whether any recorder is bound to the car. Without that, calibration work is lost.

Today the recorder store can look up the recorder bound to a car with findByCar. It can also update or remove a recorder by serial. Nothing writes the calibration of a car's tanks. The calibration window knows the car number, not necessarily a serial. So the natural key for saving is CarNumber. I'll add saveTankTables, which runs one UPDATE on T_Registrators. It sets Calibrated to 1, CalibrationEndDate to the given day at midnight as a QDateTime, and Tank1K and Tank2K to the two blobs.

I'm not going through the generic update-by-serial path. That would need a lookup first, and a plain Exec can't tell "no recorder in this car" apart from success. TData gets ExecCounted so the caller receives changedRows and can report zero rows itself. A test should save from the window and then read Tank1K back, checking it holds the expected number of points. A case where no recorder is bound to the car should probably check that changedRows comes back as 0.